When the disk is full or a settings file cannot be written, the program only logs a warning, and the user never learns that their settings were not saved. A full disk can also slip past, because the failure may only show up when the data is flushed to disk. I want a failed save detected reliably, with the old file left intact. The user should be told once, in the main window's status bar, that settings could not be saved, and the program should keep running.

Today SafeFile::writeAll checks the open, the write and the commit, and on failure it logs through qWarning and returns false. Nothing reaches the user. The write can also succeed into the buffer while the disk is already full. So I check the flush too, and on Unix an fsync of the handle. Any failure after the open and before commit cancels the QSaveFile, so the old file stays. Every failure then goes to a single notice callback. The callback lives behind a mutex because saves may run on a worker thread. I pick a process-wide callback over threading a return value through every caller, since those callers are many and mostly ignore the result.

MainWindow registers the callback before loadOrCreateSystemSettings, because even that first save can fail. At that point the status bar may not exist yet, so I record the failure as pending and show it once setupStatusBarAndMenus has run. After that, further failures show nothing more. The callback reaches the window's thread with invokeMethod, posting from a worker thread and calling directly on the window's own. The destructor clears it so no later save calls into a dead window. Tests should cover failures at the flush, with no room at all, and in the last bytes, in both text and binary mode. In each case the old bytes must be unchanged, no temporary file left, and the notice called exactly once. A write into a missing folder must also be reported.